The QMB58 module-close test declares its own fixture: it clears the settings, installs the QMB58 program, sets a short meas_time and adc_freq, and cleans up afterwards. Other whole-program bench tests repeat the same set-up almost line for line. The test should use a shared fixture so the program set-up and cleanup live in one place and cannot drift between test files.

Right now Qmb58ModuleClose derives from ::testing::Test. Its SetUp clears QSettings, calls installQmb58Program and writes Multimeter/adc_freq 9 and Multimeter/meas_time 250, which is 4882.8 Hz and 250 ms. Its TearDown clears QSettings, resets NQMeasPolicy and clears QmbModuleFactory. The file also spells out BenchWindow as RecordedMessages<MainWindow> itself. The QMB72 test has the same structure, and I am moving it onto a Qmb72BenchTest built on ProgramTest<installQmb72Program>. That header already holds BenchWindow, kSpeed and the meas_time of 100.

I'll make Qmb58ModuleClose an empty subclass of a Qmb58BenchTest. That class lives in a "bench_fixture.h", which probably gathers both bench fixtures, and the QMB58 one needs to be written with these exact settings. The include of bench_fixture.h then stands in for mainwindow.h, qmb58program.h and recorded_messages.h, and the local BenchWindow alias can go. Someone still needs to check that ProgramTest's TearDown does the full cleanup the old fixture did, namely the NQMeasPolicy reset and the factory clear. Otherwise state leaks from one test to the next. The existing tests should pass unchanged, which shows that the shared fixture behaves the same as the local one.